The volume is about to keep descriptors of directories it has already resolved names through, instead of walking from the root on every call. If a directory is later mounted over, every name below it (existing, hidden or new) must be refused. Neither the mount nor the covered contents may be read or written.

Today each call walks the path afresh. `OpenStep` opens every step with `OpenBeneath` using O_PATH | O_DIRECTORY. A mount in the way fails there, and `BelongsToVolume` turns a foreign entry into ERROR_ACCESS_DENIED. So a mount never lets a call through. I want `HostName` to carry a shared, held directory descriptor and, where it can, a pinned leaf with its stat, so a look-up is not repeated. The catch is that a held descriptor still points at the covered directory after something is mounted over its path. A call through it would quietly read `own.txt` from underneath the mount or create `new.txt` there. Holding descriptors is only sound if, on each reuse, I stat the entry again through its parent and compare it with what I hold. That is why `Spelling` and the index look-up now take the stat read just before. When a directory is removed, `RemoveEmptyDirectory` must drop it from the held set.

The test has to make sure a descriptor is really held before the mount, so it loads `\later\own.txt` first. It then mounts tmpfs over `later`, writes the secret into the mount, and expects no call to reach any of the three names. Afterwards it checks that the secret is unchanged and that `new.txt` does not exist in the mount. It detaches the mount and checks again that `new.txt` is absent, and that `own.txt` still reads "own".